Two letter-rule tests describe behaviour that the rule reader does not have. ContextSymbols lists the stressed-letter rule for O after the plain (O)=o rule. Because the first rule that holds wins, that rule can never apply, yet the COCO case still expects "oo" and puts the stress mark before the k. The AXX case expects a plain "x" where a vowel comes before the X. LinesOfTheRulesFile expects an unclosed match to keep the whole rest of the line, but matches are limited in length. The tests should check what the rules actually mean.

The ContextSymbols fixture loads a small rules text, then checks the phoneme string produced for each word. The neighbouring test TheFirstRuleThatHoldsWinsInFileOrder already states that the first rule that holds wins. Here "'(O)=oo" sits near the end, after the unconditional "(O)=o", so the ' context is never reached. The expectation ">k oo k o ." for COCO with stress 2 contradicts the file-order rule, and it would pass only if the ordering were ignored. I move "'(O)=oo" in front of "(O)=o" so the stressed-letter context actually gets exercised. Stress 2 counts letters from 1, so it points at the first O, and the mark belongs with that O's output: the expectation becomes "k >oo k o .".

The X cases have a similar slip. In AXX the first X comes right after A. "_" holds at a word start or after a vowel, so "_(X)=sx" gives "sx", not "x". The second X comes after an X that follows the back vowel A, so "]X(X)=kx" gives "kx". In XX the first X is at the word start and reads "sx". The second has no vowel before its X, so ] fails and it falls through to plain "x". I update the comments so they say which context fires and why ] fails in XX.

In LinesOfTheRulesFile, a line with no ")" takes the match to the end of the line. The match field keeps only 5 characters, though, so "AB=NADA" is stored as "AB=NA". Before committing to the new expectation I still need to check the rule loader for the exact cut-off. The output stays empty, and the comment should mention the 5-character limit.

The file also needs the koral_text header, probably for a helper that this or another test in the file now uses. I should confirm which name it supplies. The tests should pin down three things: file order deciding between a context rule and a plain one, where the stress mark lands, and how the _ and ] contexts differ when a vowel or the word start comes before the X.